The uncompress command can die abruptly when memory runs out, usually on a corrupt or hostile header: it prints no message, and the exit status differs from the documented 255. It should instead report "out of memory" on standard error, tidily ending any stage line that is still open, and exit with 255. It also needs whatever common process setup the other commands share, and should fail cleanly if "/dev/null" can't be opened.

At the moment main parses FileArguments and then runs each stage in place, writing "..." after every stage line and a newline after everything else. An allocation failure anywhere, say while building the HCTree or the buffers from hostile counts, escapes main as std::bad_alloc. That calls terminate and ends the process with no report and the wrong status. I want the decoded prefix left in the output and a one-line problem message. I'm moving the whole body, unchanged, into an anonymous-namespace function uncompressFile, declared before main so main can stay first. main then wraps the call in try/catch on std::bad_alloc, which avoids scattering handlers through every stage. Since every stage line ends in "...", writing "  Problem: out of memory." with endl finishes either an open stage line or a fresh one. I return -1, which shows up as 255. Only bad_alloc is caught, so other exceptions still go to terminate, on purpose.

Before anything else, main calls prepareProcess() from ProcessSetup.hpp. If it fails, main prints "Error opening \"/dev/null\"." and returns -1. I'm inferring what it does from that message, so its exact behaviour, and whether compress needs the same, still needs a look. usageAndExit stays outside the namespace. Tests should feed in a header whose counts force a huge allocation, then check for the problem line, exit status 255, and the partial output still being there.